Saving rich text as RTF goes through two separate writers. One is used by the rich-text conversions and the word-processor export. The other, a temporary one, is used by the edited-test code. All of them should share one writer, so that every saved RTF body is produced the same way and the output matches across the program.

The conversions in this file build a QTextDocument from plain text, HTML with picture resources, or markdown, and then hand it to documentToRtf from DocumentRtf.h. The word-processor export does the same in piece and exportWordProcessorRtf. The edited-test code instead includes TemporaryRtfWriter.h. With two writers, the same document can come out differently depending on which path saved it. I want a single writer declared in RtfWriter.h with an entry point writeRtf(const QTextDocument&). Every caller switches to it. The old headers can then probably be retired, once I confirm nothing else still includes them.

In this file the change is just the include and the three calls. Each conversion keeps building its document exactly as before. The round-trip test now expects a question whose answers 2..5 are NULL to read back as empty documents rather than throw TestFileError. The fixture comment changes to match. Tests should also check that plain text, HTML with pictures (a \pngblip in the output) and markdown still produce RTF that rtfToPlainText and RtfReader read back.